The recorder can only write its CSV table, to standard output or to a file. There is no way to keep every raw sample in an HDF5 file, and no way to ask the program for its version. Wanted: `--raw FILE` to record an HDF5 file, alone or next to a CSV. When `--raw` is given without `--output`, no CSV goes to standard output, and `--output -` still asks for it explicitly. Also wanted: `--version` and a short `-h`. Every refusal should quote the offending argument exactly as typed. `--help` should list each option once, with all descriptions starting in the same column.

Today `TOptions` carries `Help` and `List`, and `Output` is empty when the table goes to standard output. Nothing holds a raw file or a version request. With `--raw` in the picture, an empty `Output` can no longer simply mean "standard output". So I am giving "-" that meaning explicitly, and an empty `Output` now means standard output only when `Raw` is empty. `Parse({"--raw", "r.h5"}).Output` must stay "", and `--output -` must come back as "-".

The parser is moving toward one table of option specs: name, short name, value name, help text, whether the option may go with `--list`, and an apply function. That way what is parsed and what `--help` prints cannot drift apart, which a separate usage string probably allows now. `QCommandLineParser` is being pulled in, which raises an edge case I want pinned. File names are bytes, and a name like "\xE9t\xE9.csv" that is not valid UTF-8 must come back unchanged in `Output`. Any round trip through `QString` has to be checked for that. An option given twice keeps its last value: `--slot 2 --slot 5` gives 5.

The refusals need tests that check the message names the argument as the user gave it:
- an unknown "-x";
- `--sync=no` on a flag, refused with "--sync не принимает значения";
- `--raw` as the last word, with no value;
- a stray word after "--", which must not be read as an option;
- `--raw -`, since HDF5 cannot go to standard output;
- `--raw ""`;
- the same file for `--raw` and `--output`;
- `--version` combined with anything but `--server`.

When several arguments are bad, only the first is reported. `--slot 99 --block 0` must name "--slot: «99»". That rules out checks that run after the whole command line has been gathered, at least for per-value errors. I match on message fragments rather than whole texts, so the wording around them can still change.

For `--help` I check a handful of entries: "--server ADDR:PORT", "--ranges R[,R…]", "--raw FILE", "--version", "-h, --help" and "--give-up-after S". Each must appear at the start of a line after two spaces, and its description must begin in column 23. The catch is that "R[,R…]" contains a multibyte ellipsis. Padding by bytes would shift that one line, so the test counts characters by skipping UTF-8 continuation bytes. It finds the description as the first non-space character after two spaces, beyond the first couple of characters. Multi-line help, as for `--ranges`, indents its continuation lines, but I only pin the first line.

The rest follows from this. `VersionText` needs to exist, and `KOVA_PROGRAM_VERSION` falls back to "unknown" when it is not defined. The run code has to open the HDF5 sink alongside or instead of the CSV sink. Any callers that treat an empty `Output` as standard output need a look for the new meaning.